Two launchers can run in the same game folder at once. The second one repairs or restores the first one's renames while the first one's game is still running. An update check also runs before anything else, even before a folder left half-active by a cut-off run is put back. A second launcher should refuse and change nothing. It should show a clear warning and end with its own exit code. Leftovers from an interrupted run should be repaired before any update is checked. If the journal can't be written, nothing should be renamed, the game should not start, and the player should be told why.

Today `run_launcher` begins with the update check. The tests pin this: the first log entry is "setting DisableInetUpdate", then "internet LAUNCHER". Nothing stops a second launcher in the same folder. If it starts while the first one's game runs, it sees an active folder and a journal. It then renames files back under the running game, so the first launcher's restore meets a folder it didn't expect. A run killed mid-game also leaves its journal and renamed archives behind, and the next start reaches the update check before those are put back. An update could then install into a half-active folder.

My plan is to make taking a lock file, `launcher.lck`, the very first thing a run does. If another launcher holds it, the run returns `kExitAlreadyRunning` (4) at once. It shows a "Launcher" warning saying the launcher is already running in this folder. It does no repair, no update check and no renames. Right after the lock, `repair_from_journal` runs, and only then the update check. I don't refuse outright when the lock merely can't be made, for example when a folder sits where `launcher.lck` should be. That would stop players whose folder is odd but otherwise fine. Instead that case carries on with the run, but no update is installed. The install script waits on the lock to know the launcher has ended, so without the lock it can't wait. A related edge is an activation that stopped partway. There `report_failed_activation` should undo only the pairs it tried, not all of `g_plan.count`, since a later pair may name a file an earlier one has just made. `restore_plan` loses its strictness argument and always goes on past failures, undoing the pairs last first.

Because the lock is held for the whole run and only freed when the process ends, the tests can no longer call `run_launcher(nullptr)` twice in a row. The second call would find its own lock still held. So I switch them to `fixture::run_process()`, which probably runs the launcher and then ends the fake process so the lock goes away. The second-launcher test keeps calling `run_launcher` directly, since the lock is held from outside by `fake::hold_lock`. The fuzz target likewise calls `fake::process_ended()` after each run. The expected stage list in the quickstart test now starts with "lock launcher.lck taken".

For the ordering test, I cut off a run by throwing `fake::Killed` from `during_target`. That leaves `QueltExpack01.big` and the journal behind. The next run should log the lock first. Before "internet LAUNCHER" it should rename `QueltExpack01.big` back to `.quelt` and `Window.big.generals` back to `Window.big`, and delete the journal. The folder should end exactly as before. The disabled-update half stays: with "YES", no "internet" line and no "setting Version".

The second-launcher test sets up a journal and an active `QueltArt` archive. It expects exit 4 and exactly one message box with type 0x30. It also expects no processes, no renames and no internet lines, with the files untouched.

A journal that can't be written must stop the run before any rename. I check four cases: a folder in place of `launcher.journal.tmp`, a folder in place of `launcher.journal`, a full disk, and a short write. Each should end with 2 and one "Launcher" box naming launcher.journal. No process should start, any rename line should be a failure, and the files should be unchanged. The no-lock test offers a newer version, 1.0.6 over 1.0.5. It expects the update notice, then "Launcher: Can't create temporary file" with no owner window. The patch address is never opened, `generals.exe` still starts, and the files end as they began.